Two places check whether an S-record line is whole and has a correct checksum, and each has its own copy of that check. The file that composes the programming image has a private helper. The modem link code has its own loop for validating a whole text. We want a single definition, living alongside the S-record parser and declared in its header, that both places use. That way the rule for "a valid record" cannot drift between image composition and the modem exchange.

Right now `ComponoProgrammazione` rejects a line with code 99 when the file-local `recordValido` fails. That helper builds a `RecordS`, runs `LeggoRecordS`, and requires `ChecksumValido`. The check guards every line that goes into the image: S1 lines matched against the map, the map's S0 header that replaces the software's, ordinary data lines, the closing S7/S8/S9 line, and the map's S1/S2 lines before the 5606 patch. The modem link file has `RigheRecordS`, which repeats exactly the same per-line test in a loop over `RigheTesto` and also requires at least one line. The two copies agree today, but nothing keeps them that way.

I'm moving the single-line test into the S-record module as `RecordSValido`, declared in its header next to `LeggoRecordS`. I'm moving `RigheRecordS` there too, rewritten as a non-empty check plus `std::all_of` over the lines using `RecordSValido`. I could instead leave the helper here and have the modem code include this file. That would tie the modem link to image composition for what is really a property of the record format, so the parser module is the natural home. In this file the local helper goes away, and every call site switches to `RecordSValido` with the same arguments and the same return-99 paths. Behaviour should be identical. The modem file no longer needs the `MapFiles.h` include. Its remaining uses of `RigheRecordS` still need a look, to confirm they pick up the header declaration.

Tests should pin down the following. A line with a bad checksum, or a malformed line, still makes composition return 99 at each of the guarded points. `RigheRecordS` returns false for empty text and for text with one bad line among good ones, and returns true when every line is a valid record.